The Qt list box and combo box widgets check whether their items changed by copying the whole item vector and comparing it on every sync. For long lists that happen on every sync pass, this is wasted work and memory. Change detection should be cheap and should not depend on the size of the list.

Right now SyncFromControl in the list box wrapper compares list_->Items().Items() against a cached copy in shownItems_. The combo box wrapper does the same with combo_->Items().Items(). When the two differ it stores a fresh copy, clears the widget and re-adds everything. So every sync with an unchanged item count does an element-by-element string comparison, and every change stores a full duplicate of the item vector. The cost grows with list length, even when nothing has changed. I replace the cached vector with a uint64_t shownRevision_ and compare it against a Revision() counter on the items collection. When the numbers differ, I rebuild from the current Items() without keeping a copy.

This relies on the items class exposing Revision() and bumping it on every mutation. That probably needs adding or checking in the other files. It also needs to start at a nonzero value, or be bumped on the first insert. Otherwise a control that has items but revision 0 would match shownRevision_'s initial 0 and not populate until the revision changes. An empty list at revision 0 shows nothing either way, so that case is fine.

A revision counter can cause extra rebuilds when a mutation leaves the contents unchanged. That is harmless.

Tests should cover:
- the first sync populates the widget;
- an unchanged list does not rebuild;
- each mutation, including assigning identical contents, triggers a rebuild;
- in the list box, shownSelection_ is cleared on rebuild.